Creating many ZUNet widgets costs too much up front. Each one, as it initialises, builds its Unit property with the configuration's whole unit list and wires itself to the configuration's unit-list and multi-unit signals, plus a queued connection to itself for link failures. Most widgets never have that property looked at. I want that work done only when the Unit property is first needed. Reading and setting the unit id must behave as before, Unit must stay first in the property tree, and its entries and visibility must follow the configuration once it exists. Link failures must still disable the right widget.

Today `Init` creates `mUnitProperty` as a `cCodeComboProperty` seeded with -1 and `GetUnitComboList()`, then prepends it. It connects `UnitsListChanged` and `multiUnitConfigChanged` from `mConfiguration`, and connects the widget's own `FailedToMakeLinkSignal` to `FailedToMakeLink` as a queued connection. `CurrentUnitId` and `SetCurrentUnitId` go through the property object. So every widget pays for a list build and three connections whether or not anyone opens its properties. I could simply make `UnitProperty()` create the object on demand, but then I would have to redo the placement in the tree, which differs before and after the root group exists. The widget base is gaining a lazy-property mechanism for exactly that, so I make the unit a small private holder on top of it. The holder keeps a plain int id until the object is asked for. `MakeObject` then builds the combo with that id and the current list, and only at that point connects the two configuration signals, since only a real object has entries to refresh.

There are edge cases to handle. `SetCurrentUnitId` before the object exists must store the id, not force creation. This probably matters for `LoadAttributes`. `UpdateUnitVisibility` runs in `Init` before any object exists, so the holder probably has to remember visibility and hand it to the object when it is made. The `UnitsListChanged` and `MultiUnitConfigChanged` slots probably still touch `mUnitProperty` and need a look. `UnitProperty()` stays const, so it has to cast away constness to create the object.

For link failures I drop the self-connection. `FailedToMakeLinkCallback` still emits `FailedToMakeLinkSignal` under the lock for outside listeners, then posts `FailedToMakeLink` to the widget with a queued invoke. That keeps the report out of the lock-holding caller, and a widget deleted in the meantime gets nothing.

Tests should pin down several things. An id set before creation shows up in the made property. The entries match the configuration and update after a unit-list change. Visibility follows `IsUnitPropertyShown` in editor configs. Unit is first in the tree. A failed link disables the widget by serial, and a dead serial does nothing.